Closing the main window on Linux drops whatever the user was typing. The close button destroys the window and the app ends at once, so the field the user is in never gets handed to the page. Clicking the close button should first let the page take that field and store it, then close. If the page answers, fails, or never answers within the close wait, the window should still go. The Windows window should behave the same way. A close that the page or WebDriver asks for should still end the app at once.

Today `create_main_window` connects nothing to the window's "delete-event". A click on the close button therefore takes GTK's default path, destroys the window and ends the application. The only close handling in this file is the view's "close" signal, which destroys the window for `window.close()` and WebDriver. Nothing gives the page a chance to commit the field the user is in, so an edit that is saved on blur or change is lost.

My plan is to handle "delete-event" myself, return TRUE, and pass the request to the shared close gate in `shell/core/close_gate.hpp`. The Windows window will use the same gate, so both platforms share one close policy. The gate needs three things from this file. It needs a way to run a script with a completion callback, a way to wait `close_wait`, and a way to destroy the window. Running the script and calling back is not enough on WebKitGTK, though. Local storage lives in the network process, and a large write can still be in flight there after the page has answered. If the host exits right then, the write could be lost. So I append an `await indexedDB.databases();` to the script and run it through `webkit_web_view_call_async_javascript_function`. As I understand it, that process answers the IndexedDB request only after the storage writes sent before it, and whatever it has taken outlives the host. This way the completion means the data has actually been handed off. A fixed sleep before destroying would be slower in the common case and still give no guarantee.

The completion callback has to run `done` whatever happens. I adopt the returned JSCValue and the GError into their RAII holders so both are freed, and then I call the task, treating a rejected or thrown script the same as a normal answer. The Task lives on the heap and a unique_ptr frees it inside the callback. The executor always returns true, because this call cannot fail to start. For the timer I use `g_timeout_add_full` with a destroy notify, so the Task is freed even if the source is removed. The gate itself is attached to the delete-event handler through `g_signal_connect_data` with a notify that deletes it. It is released together with the window's handlers, so nothing that answers later finds it. Repeated clicks while a close is pending are probably absorbed by the gate itself. I still need to confirm that the gate runs the script only once.

The view's "close" signal stays wired straight to `gtk_widget_destroy`, and I will update its comment so it says it ends the app at once. The header comment on `create_main_window` also needs to describe the new close-button behaviour.

A test should pin down several things. The close button runs the hand-in script once, even when it is pressed twice. The window survives until the script completes, fails, or `close_wait` runs out, and is destroyed after any of the three. A late completion after destruction is harmless. `window.close()` still destroys the window immediately.